The scanner becomes very slow on source files with extremely long lines, such as minified code, generated tables, or data embedded on a single line. The time spent on one line grows with the square of its length once that line holds many strings or comments, or many escapes or nested comment openers before a closing marker. A file of moderate size can then stall the whole run. Scanning should take time roughly proportional to file size whatever the line layout, and the counts it reports must stay exactly the same.

Inside `SourceScanner::Run`, several places search forward from `p_` whenever they are reached. `skipToLineEnd`, `scanString` and `scanBlock` each call `find(p_, end_, '\n')` to locate the end of the current line. On a line holding many short strings or comments, every one of them searches again to the same newline, so a long line is read once per construct on it. `onlyPrefixBefore` runs `std::all_of` from `lineStart_` to `p_` each time a string opens, which has the same effect on a line full of strings.

The two close-finding loops have a similar cost. `closesWithin` recomputes `close = find(p_, lineEnd, closeByte)` at the top of every iteration, even after merely skipping an escape that lies before that close byte. A long run of escapes followed by a distant quote therefore searches the same span again for each escape. `closesOrNestsWithin` does the same with nested comment openers when `nestedComments_` is set.

Every one of these searches depends only on `p_`, and `p_` only moves forward, so each result can be kept until `p_` passes it. I'll keep a lazily updated line end, recomputed only when `lineEnd_ < p_`. It stays valid while `p_` sits on the newline itself and is refreshed once `p_` steps past it. I seed it in the constructor from `begin_`. In the two loops, `close` is found once before the loop and searched again only when `close < p_`, which happens after a false end (`++p_` lands just past it) or after an escape or nested opener consumes it. For the prefix check, I'll keep a position up to which the current line is known to contain only blanks and string prefixes, plus a sticky boolean, and extend it only as far as the new `p_`. Once the boolean turns false it stays false for the rest of that line, which is correct because more bytes cannot undo a non-prefix byte. A simpler route would be to cap line length or fall back to a different scan mode for long lines. That would alter counts or add a second code path, whereas caching keeps the existing logic and only removes repeated work.

To make this fit, I'll restructure the loop bodies so that `continue` no longer jumps past the refresh of `close`. The escape or opener branch and the close branch become an if/else, followed by a shared refresh step. `onlyPrefixBefore` stops being const because it now updates state.

There are edge cases to confirm. The prefix cache resets when `prefixChecked_ < lineStart_`, so it depends on `lineStart_` being moved by `endLine` before any string opens on the next line. I should check that no caller reaches `onlyPrefixBefore` with `p_` already on a new line while `lineStart_` is stale. At the very start, `prefixChecked_ == lineStart_ == begin_` with the flag true, which is correct. The whole approach assumes `p_` never moves backward. I should verify that in `skipPreamble` and the code-mode paths, since a backward step would leave the cached line end or prefix position past `p_` and give wrong answers.

Tests should pin down that counts are unchanged on the existing corpus. They should also cover a single very long line with thousands of strings and block comments, a string with thousands of escapes before its close, and many nested openers in a nested-comment language, each finishing quickly. On correctness, I want a line where an early prefixed string is followed by one preceded by ordinary code, to check that the prefix flag stays false afterwards. I also want a false close byte followed by a real close on the same line, and a first-column closing marker placed after code on a line.